LastError should always report why the most recent statement failed, and be empty after a statement runs. Today that only holds because OpenRecordset and ForEachRow each repeat the same record-or-clear wrapping. Any other path that runs a statement through the shared row-stepping routine has to remember to do the same, or it leaves a stale message behind. The record-or-clear behaviour should belong to running a statement, not to each public entry point, so every statement run keeps LastError correct. The behaviour callers already see from OpenRecordset and ForEachRow must not change.

Right now DAODatabase has two public ways to run SQL, and they track LastError separately. OpenRecordset is a thin public wrapper around a private openRecordset. It catches DAOException, stores e.message() in d_->lastError and rethrows, and it clears lastError on success. ForEachRow wraps its own call to runStatement in an identical try/catch. Underneath, runStatement prepares the statement, binds the parameters and steps through the rows, and it throws DAOException when the database is closed or a step fails. It knows nothing about lastError itself.

The cause is that the bookkeeping lives in the callers and not at the point where statements actually run. Every new entry point that goes through runStatement has to copy the wrapper. I should check whether other code in the class calls runStatement directly, because any such caller probably leaves LastError stale today. The private openRecordset/OpenRecordset pair exists only to hold this wrapper, so it is pure duplication.

I will rename the current body of runStatement to stepStatement and keep its signature and its role unchanged. runStatement will then call stepStatement, clear d_->lastError when it returns, and record the message and rethrow on DAOException. After that, OpenRecordset takes the old openRecordset body directly and calls runStatement, and ForEachRow loses its try/catch. The header needs both declarations, with the existing doc comment moved to stepStatement and a short note on runStatement. The private openRecordset declaration goes away.

Another option is to keep a small helper that each public function calls. That still depends on every caller remembering to use it. Putting the bookkeeping in runStatement makes it impossible to skip.

On edge cases: a DAOException thrown from inside a row callback still passes through runStatement, so it is recorded just as it was under the old outer wrappers. Non-DAO exceptions still leave lastError untouched. One timing difference is that OpenRecordset now clears lastError when runStatement returns, not when OpenRecordset returns. Whatever OpenRecordset does after stepping rows runs after the clear. I need to confirm that this remaining work cannot throw a DAOException that used to be recorded. Anything else that runs statements through stepStatement directly, such as readsOf-style probing, should be left as it is unless it ought to set LastError, and that deserves a look.

Tests should pin down the following. A failing OpenRecordset and a failing ForEachRow both leave LastError equal to the thrown exception's message. A following successful call of either kind clears it. The error text for a closed database and for a failed statement is unchanged. The rows and column names OpenRecordset returns are the same as before.